Print setup files saved by the first 13.4 builds store "hold-ends" as a JSON number. Loading such a setup today is refused or errors out, so users lose their saved setup. These files should load cleanly and keep their hold-ends value.

LoadPrintSetup parses the file, checks that it is a JSON object, and hands document.object() straight to OptionsFromJson. From there the values go through ApplySetupOptions, which reads the options "as a job's are", keyed by their command-line names. That path probably expects "hold-ends" as a string, the way it would come from the command line. So a numeric value from an early 13.4 setup ends up as an Error, and refuse reports it. The fix I want is to copy the object first. If "hold-ends" is a double, I replace it with its string form using QString::number with 'g' and 17 digits, so no value is rounded. Then OptionsFromJson gets the adjusted copy.

I keep this local to setup loading instead of loosening OptionsFromJson for everyone. Jobs should keep their stricter input, and the quirk belongs only to old setup files. String values pass through untouched. A non-integral number still reaches the normal parser, which decides on it as it would for a string. The test should restart with a setup holding "hold-ends": 3, "mirror": false and "order": "pingpong". It should check that no errors come up and that lens.frames.holdEnds is 3.